The atomic file writer always follows a symbolic link at the target name and writes the file the link leads to. That suits a user's documents, but the program's own files, such as its store of bookmarks, should not write into whatever a link at their name points to. For those files, a link at the name should be replaced by a plain file, and the link's target left untouched. Separately, a rewrite today copies the old file's set-user-ID, set-group-ID and sticky bits onto the new file. A file that may belong to another owner must not pass those bits on. The ordinary permission bits should still carry over as they do now.

Today `AtomicFile::write` resolves the target with `followLinks` and then calls `stat` on the result. It writes a uniquely named temporary file in the same folder and gives it the existing file's mode masked with 07777, plus owner read and write. So every caller writes through links, and the special bits travel with the content. I want callers to be able to choose how links are handled. I'll add a parameter to `write` whose write-through value keeps the current behaviour. Its default has to be declared in the header so existing callers don't change. The callers for the program's own files then ask for the replacing behaviour.

In replace mode I skip `followLinks` and call `lstat` on the name itself. A link found there counts as no file at all. It lends nothing to the new file: neither its target's mode nor a read-only refusal. The new file therefore keeps the umask-derived mode from `open`, plus owner read and write. A directory at the name still fails with EISDIR, as before. The final rename probably swaps the link out for the temporary without touching the link's target, but I should confirm that nothing after the lines I'm changing resolves the name again. To stop the special bits carrying over, I mask with 0777 instead of 07777, in both the existing-file case and the new-file case. That is smaller than inspecting ownership, and the bits have no use for these files anyway.

The tests should check that modes 06755 and 01777 come out as 0755 and 0777 after a write. They should also check that, in replace mode, writing to a chain of links leaves a regular file at the name with the new content and owner read and write set. The real file the links led to must keep its old content.